The truncation tests for PDF missions cover plain documents, documents with an incremental update, and documents with object streams. They do not cover a linearized document that has lost its tail. A linearized file carries a first-page cross-reference table near its start, so a reader might still open it after the end is cut off, and the mission could wrongly report success. Only the whole linearized file is tested today. Please add cases where the last few bytes of a linearized document are missing, and check that they fail as damaged like any other cut.

Right now the only linearized input comes from inside WholeDocumentsOfEveryLayoutSucceedWithEveryPage. That test writes the six-page photo document to plain.pdf under the temp root, asserts that `mutool clean -l` turns it into linearized.pdf, and reads the result back as one of its whole-document layouts. ACutDocumentFailsAsDamagedUnlessNothingIsLost builds its own inputs from photos: an updated copy and an object-stream copy. It never builds a linearized one, so the cut test cannot reach that layout.

Linearized files are the layout where a cut is most likely to pass unnoticed. The first-page hint and cross-reference section sits at the front, so a reader may get through without the trailing table. I want the cut test to prove the tail loss is still caught. The cases should mirror the existing updated and object-streams ones: the last 10 bytes gone and the last 40 bytes gone, six pages expected, and a damaged result wanted in both.

Both tests now need the same mutool step, so I'll move it into a small helper on the PdfMission fixture. The other option is to copy the write/run/read sequence into the second test, but then the tool invocation would live in two places. The helper can't use ASSERT_TRUE, because it returns a string and fatal assertions only work in void functions. It will use EXPECT_TRUE on RunProgram and then return whatever it reads from linearized.pdf. If mutool fails, the test is still marked failed, but the cases run with empty or stale bytes, so the extra failures that follow are noise. That trade-off is acceptable. The helper reuses the fixed names plain.pdf and linearized.pdf under root. Each test calls it once, and the fixture probably gives each test a fresh home, so the names won't collide.

In the whole-document test I'll replace the inline setup with a call to the helper. That case keeps its six-page expectation and should still succeed with every page. Nothing else in that table changes.

For the cut cases, sizes are computed as linearized.size() minus 10 and minus 40. Both are far smaller than any linearized output of a six-page document, so the offsets are valid. A comment should explain why these cases matter: the front table may still lead a reader through, yet the end is gone, so the result must be damaged. If the mission code currently reports success here, these cases will expose it, and the fix belongs in the damage detection rather than in the test.